For an inter picture, the encoder forward-transforms the same predicted blocks twice. The intra/inter decision transforms each inter candidate's difference blocks to estimate its cost, throws the coefficients away, and the later transform pass computes them all again. For 4:2:0 material this doubles the DCT work on every inter macroblock whose block layout does not change between the decision and coding. I want the coding to reuse the decision's transforms where they still apply, and the output to stay bit-identical. Encoding is time-critical.

Right now weigh_intra calls block_cost on each luma and chroma block of a non-intra candidate. block_cost takes the difference against the prediction into a local buffer and transforms it there, so the result is lost. Afterwards transform_picture walks every macroblock, forms the difference against pred, and runs dsp.fdct again. When the decision and the coding see the same source, the same prediction and the same block layout, that second pass repeats work already done. I plan to give block_cost an optional output pointer that takes the place of its own buffer. weigh_intra then passes block(k, n)->c so the transform lands directly in `blocks`, which saves a copy. A per-macroblock record, weighed_dct, notes which DCT type (frame or field) those stored blocks were taken with, or -1 for none.

The reuse is only valid under some conditions. Luma can be weighed as field blocks, and the final dct_type may come out different, so transform_picture reuses a macroblock only when the recorded type equals mbinfo's dct_type. Chroma must lie the same way in both passes too. Under 4:2:0 chroma has no field blocks, so I limit the whole scheme to chroma_format == 1 and leave the record empty otherwise. A macroblock that switches to intra gets prediction 128 and no longer matches, so its entry goes back to -1. transform_picture also checks kMBIntra itself, and does so only when pred is set and the record's size matches mb_count2. It clears the record at the end so stale entries cannot carry over into the next picture. The stored values have to be exactly what fdct would produce in transform_picture. That is worth checking, since both paths should run the same difference and DCT.

A test should encode inter pictures with reuse on and off, and compare the bitstreams for equality. Cases to cover: 4:2:0 with frame and field DCT choices, macroblocks that flip to intra, and 4:2:2 or 4:4:4, where everything must still be transformed in full.